When a tab-delimited file is imported, a key field that matches no sample exactly is tried again with its surrounding blanks trimmed. This happens for single keys, for pedigree/individual pairs, and for the rows of marker genotypes. Trimming only makes sense for fixed-width and dBASE files, where codes are padded to the column width. In a delimited file, blanks around a field are part of what the user typed, so a padded code can end up linked to the wrong sample or to one it should not match. Delimited fields should be compared exactly as they stand, while padded formats keep the trimmed fallback.

At present, FindKey looks up a key with FindSortedName. If that misses, it trims the key with TrimImportField and looks again, but only when trimming actually changed the key. MatchImportKeys does the same for the two-column case: it looks up the {ped, ind} pair in the position map, and on a miss it looks up the trimmed pair. ImportMarkerGenotypes calls FindKey twice, once when gathering marker names and once when collecting genotype fields per marker. None of these places ask which file format the parser is reading, so the fallback applies to every format.

The fallback exists because the sample's codes were read trimmed, while a fixed-width or dBASE field still carries the blanks that pad it to its column. For those formats, trimming recovers the intended code. A tab-delimited field carries no padding, so any leading or trailing blanks are data, and quietly dropping them gives false matches. The parser already has a mode member. I take mode 0 to be the padded, column-based formats, because that is the branch that needs the fallback. I should check the parser's definition to confirm what the other mode values mean.

I'll pass the parser into FindKey and have it return the first result unchanged whenever parser.mode is not 0. The pair lookup in MatchImportKeys gets the same condition. Another option would be to have GetField trim fields for padded formats up front. But the current comment says a field is tried as it stands first, and GetField probably has other callers that need the raw text, so I'd rather leave it alone. Passing a bare bool to FindKey would also work, but passing the parser keeps every call site uniform and ties the decision to the format itself. Every FindKey call has to gain the parser argument: the single-key loop in MatchImportKeys and both loops in ImportMarkerGenotypes. The comment above FindKey should say that delimited fields are compared as they stand.

Some edge cases. A delimited key that matches exactly still matches, because the first lookup is unchanged. In padded mode, a key with no blanks still skips the second lookup, because trimmed equals key. The genotype value itself is still trimmed by TrimImportField in ImportMarkerGenotypes. That is separate from key matching and I'm leaving it alone.

A test should import a tab-delimited file whose key is " A" or "A " against a sample code "A" and check that the row stays unmatched. It should do the same for a pedigree/individual pair and for a marker genotype row. A matching fixed-width case should check that a blank-padded code still links to "A", so the fallback for padded formats is pinned down too.